Two problems in the command-line tool's terminal output. If the user presses Ctrl-C while a survey progress line or comparison progress bar is on screen, the half-drawn line is left behind and the shell prompt lands on it. Also, when printing listing lines fails, the failure goes unnoticed. Both should be fixed: Ctrl-C should clear a shown progress line, and failed writes of listed lines should be noted.

Today PrintLine writes with fprintf for the coloured form, or with fwrite plus fputc for the plain form, and it ignores what those calls return. A broken pipe or a full disk is therefore lost, and the program may exit as if it succeeded. I plan to build the full line in one string, adding the ANSI colour and reset when a colour applies and then the newline, and pass it to Put from the standard-output helper. That gives one write path that notes failures, so I don't have to check the return value at each call. The comment on PrintLine should say it goes through Put.

For Ctrl-C, both TerminalSurveyProgress and TerminalProgressBar redraw with "\r\x1b[K" but only wipe the line in Clear(). An interrupt skips Clear(), so the partial line stays on screen. Just before each draw I'll call LineShown with the descriptor of out_, and after each wipe I'll call LineEnded. The interrupt handling can then clear the line only while one is actually shown. Putting the registration inside the draw itself, and not once in the constructor, matters because a draw can return early on an empty line and nothing is shown then. The class comments should mention Ctrl-C. Tests should check that PrintLine's output bytes, coloured and plain, stay as before, and that a failed write is recorded.